A hint shown over a list view row disappears after about a second, and once hidden it doesn't return when the mouse rests on the same row. Hints should stay up for the application's hint hide pause and reappear whenever the mouse rests on the control again.

ControlFilter today handles clicks, double clicks and resizes, but it lets QEvent::ToolTip pass through to the widget. An item view answers that event with its own tooltip handling, and its cells carry no tooltip text. So roughly a second after the program calls ActivateHint, the view hides the hint we showed. The same handling means a hint that a key or click hid never comes back, because the view has nothing to show for that cell. The fix is to take the ToolTip event in the filter whenever the control has a non-empty Hint(). I show ToolTipText(Hint()) at the help event's global position, tied to NativeWidget(), with Application->HintHidePause() as the timeout, or -1 when no Application exists. Then I return true so the view never sees the event.

I handle this in the filter rather than in the list view, because any control's native widget can fight program-shown hints this way. With an empty hint I break out and let Qt behave as before. The filter needs the QToolTip and forms/application.h includes. A list view test should set a long hide pause and show the hint from OnMouseMove. It should check that the hint is still visible after the window system's tooltip delay. It should then hide the hint and check that a small mouse move on the same row brings it back. MoveMouseTo in the test support helpers makes this testable.